Our journal files are kept across restarts so that a start on a full card can still read the database. On a file system whose blocks are smaller than 4 KiB, the kept log index may not have all of its space actually held on disk. A restart after the card fills can then fail. The store must start and serve its data on such cards too.

Today `keepJournalFiles` keeps the log and its index in place when the last connection closes. The next start reuses and clears that index in place. On a full card this works only if every page of the index already owns its blocks. I suspect SQLite grows the index file in a way that can leave it sparse when the file system's blocks are smaller than 4 KiB. Writing those pages later then needs new blocks that a full card does not have. The fix is to make SQLite allocate the index before it writes it. That belongs to the library's file layer and so applies to the whole process, not to each connection. So I install it once at static initialisation, beside `g_memoryStatusOff` and after it: installing initialises the library, and the memory-status setting must come first. The header comment of `keepJournalFiles` needs to say that the blocks are kept and the next start clears the index in place.

Some SQLite builds may not allow this hook. Refusing to start would be worse than the old behaviour, so `keepJournalFiles` still returns true. It logs the risk once per process through a `std::once_flag` instead of once per connection. The restart test should fill a small-block file system and check that the second daemon still serves what was stored. The fill helpers and the demo setup that the existing restart test uses should be shared so that a new test can reuse them.